When a save at exit is refused because someone else saved the same installation in the meantime, and I answer No so that I keep my edits, the program stays unsaved and the edits should carry over to the next start. Today this is not pinned down: the recovery copy left behind may not hold the edits as they stood when the save was refused. I want those edits written out at exit, offered again at the next start over whatever the store now holds, and savable from there. The catalogue list should also show the recovered installation as its current row.

Today `Workspace::exitRoutine` calls `main_->save()` when the catalogue is open. It waits on `recoveryWriter_` and removes the recovery file only when the save succeeded. When the save is refused, whatever recovery copy the background writer last produced is what survives. Nothing makes sure that copy holds the edits as they are at the moment of the refusal. A conflict answered by keeping the edits, or a store out of reach, can therefore leave a stale copy, or one that misses the last changes. I want exit to write the recovery copy itself when `saved` is false, before it waits on the writer. The existing rule then still applies: the copy is removed only after a good save.

The restart side needs a look too. Loading the recovered installation goes through `CatalogueWindow::loadInstallation`, which calls `relist()`. That keeps the current row from `currentSummary()` or `loadedKey_` and lists with the current search text. If the search hides the installation just loaded, the grid's current row is not the one in the tables. So I give relisting an explicit key. Loading lists at that key, and if the row is still not current, it clears the search under a `QSignalBlocker` and lists again. `relist()` keeps its old behaviour by passing the key it used to compute. I prefer this to changing `loadedKey_` handling inside `relist()`, because only the load path wants to override the search.

In the session tests, the block that opens a second store, loads the row, renames it and saves it with the right version is about to be needed twice. I lift it into a fixture helper, `saveAsSomeoneElse(customer, renamed)`. It keeps the `ASSERT_TRUE` checks on `load` and `save`. Since these sit in a void function, a failed assertion returns only from the helper. The callers go on and would fail on later expectations, which is acceptable here.

The existing conflict test gains a check in the middle. After the refused save, with No answered to both questions, `exitRoutine()` must return false, and exactly one `*.recovery` file must be in `folder()`. The test then goes on to save again and keep its edits as a new version, so exiting there must not disturb the window's state. That is worth pinning, because exit calls `save()` again, which probably re-asks and is refused again under the cleared-then-No answers.

A new test covers the full round trip. It uses two installations so that "Bianchi Srl" is not trivially the first row. It opens and renames Bianchi to "(mio)", has the other writer save "(suo)", answers No, and exits with false. It then resets the grid check and the session, clears the prompter, sets Yes, and starts again. Exactly one question should come up, and it should name "Bianchi Srl (mio)". The master row should carry "(mio)", and `main().save()` should succeed over what the store now holds. The stored Bianchi should read "(mio)", and the list should still have two customers, so the recovery must update the existing entry rather than add one.

Edge cases I keep in mind: a catalogue that is not open at exit leaves `saved` true and writes nothing, so no copy. A store that is out of reach takes the same path as a conflict. The second-start question count being exactly one assumes the saved-over version does not raise a further conflict prompt before the save. If it does, the test will show it.